The monkey test's invariant checker looks only at marks and points on a worksheet window. It never checks which controls are shown or enabled. A sheet can therefore drift into an inconsistent screen without the checker noticing. Examples: VOLGENDE OEFENING visible before any check, settings editable while the countdown runs, or the result screen appearing while exercises can still be edited and CONTROLEER is still offered.

The checker should flag these UI states so the random tests catch them.

Right now checkInvariants, for a worksheet, covers only the marks and points. Either all rows are marked or none, with GOED or FOUT, and PointsEarned lies between PointsBanked and PointsBanked plus the row count. I want three more rules, all tied to visible state. First, VolgendeOefening must not be visible when no row is marked, meaning `shown` is zero. Second, Instellingen is enabled exactly when KlokVenster is hidden. Third, when Panel3 is visible, Panel1 must be disabled and Kontroleer hidden.

I compare with isVisibleTo(sheet) and isEnabledTo(sheet), not plain isVisible/isEnabled. The print dialog disables the whole window, and an unshown window would make every isVisible false. Judging relative to the sheet keeps the checks about the sheet's own logic. The settings message reports both sides so a failure is readable. I need QGroupBox and QPushButton includes for the member types. The header comment that lists the invariants gets the same summary.

One existing test set Panel3 visible by calling show() directly. That would now trip the result-screen rule, because the exercises stay open. It should reach the result screen the honest way instead: a one-minute timed run, starting the clock, advancing the fake clock past the minute, firing Timer1Timer, then asserting Panel3 is visible. That pins down that the real timeout path locks the exercises.